A row count started on a View can be cancelled when the store is Postgres, but not when it is SQLite. On SQLite a long count over a large table runs until it finishes, even after the user has moved on and the count's result will be thrown away. That wastes time and holds the connection. A cancel should also stop a SQLite count that is running. It should not touch a statement that starts after the count is done. A connection whose count was only cancelled should be kept for reuse rather than thrown away as broken.

Right now countJob sets up the Running holder only for Postgres. Before the count runs, it takes a PGcancel from the PGconn. Afterwards it frees that under the mutex, and job.cancel is filled in only for StoreKind::Postgres. On SQLite no cancel exists at all. When the count fails, the test `!pg || PQstatus(pg) != CONNECTION_OK` always releases a non-Postgres connection, so a SQLite count that failed for any reason gives up its connection.

SQLite's way to stop a statement is sqlite3_interrupt on the connection handle, and it can be called from another thread. So Running gets to hold the sqlite3 handle next to the PGcancel. The setup and teardown blocks now run for both kinds of store, and the handle is taken from (*conn)->sqlite(). The SQLite cancel interrupts only under the mutex and only while the handle is set. The teardown clears the handle under that same mutex before the count returns. That keeps an interrupt from reaching a later statement on the same connection, which matters because sqlite3_interrupt affects whatever is running on that handle. I also record an interrupted flag when the cancel fires. A SQLite error cannot tell me by itself whether the connection is still healthy. Postgres has PQstatus for that, but SQLite has no such check. So the release condition becomes: on Postgres, release if the status is not OK; on SQLite, release unless the count was interrupted. A SQLite count that fails for some other reason still gets a fresh connection next time, as it does now.

Edge cases: a cancel before the handle is stored does nothing, and so does a cancel after it is cleared. A cancel that races with the end of the count can set interrupted even though readIntegers succeeded. That is harmless, because the flag is only looked at when the count fails. PQfreeCancel must now run only when pg is set. A test should start a slow count on SQLite, cancel it, and check that it fails quickly. It should also check that the next count on the same connection succeeds, so a late interrupt cannot leak into it.